When the window is inactive, a drawing, graph-loading or input call made from a thread other than the main thread can hang forever, because it waits for reactivation that never arrives. Only the main thread should wait while inactive. Other threads should carry on at once, and every call should behave the same way.

Today each area keeps its own private WaitWhileInactive, and the guards differ. The input one checks only `g_Library.session.windowExists`. The draw-state and drawing ones check `!GetActiveFlag()`. The graph-table one checks `GetMainWindowHandle() != nullptr` and that the window is inactive. All of them end up in ProcessMessageWhileInactive. That function already returns early when painting, active or windowless, so these outer guards add nothing it lacks. None of them asks which thread is calling. A worker thread that reaches the pump loop would hold the library lock that the main thread's message pump needs, so the window can never become active again and both threads stall.

I'll put the thread check in ProcessMessageWhileInactive itself by adding `!IsMainThread()` to its early return. Then I'll delete every local copy and its declaration in the input header, and call ProcessMessageWhileInactive directly. Adding the check to each copy would leave four drifting versions. A test should show that CheckHitKey, GetJoypadInputState or DrawGraph on a second thread returns promptly while the window is inactive. It should also show that the main thread still waits until activation.